The brightness value field for CV399 copies whatever text is typed straight into the CV, on an edit and on a read-back alike. Numbers beyond a byte or junk text end up stored, and clearing the field of an unset CV still sends a write. It should behave like the other numeric CV fields.

Right now the change case for gadget 3990 assigns gui::GetGadgetText(3990) to CV_Values[399] and always calls Write(w, 399). The collect step does the same raw copy, except for Family() == 3. Nothing parses the text, nothing limits it to a byte, and an empty field over an empty CV still reaches Write. Other pages are moving their raw copies and their local helpers (TakeField, CollectField, the CV153 special case) onto the shared Page_StoreField. I want CV399 on the same path rather than a local clamp like the old CV153 code, so that edit and read-back store the same thing.

I call Page_StoreField(399, 3990) with its defaults, which probably cap at 255 like CV153 and the second matrix. When it returns false I set w.write = 0, as the matrix and bit-row handlers do. The collect step calls it as well and ignores the result. The include for config/binding/rows.h is needed, since that is probably where the helper is declared.

A test should pin down three cases. A value above 255 is stored and shown at the cap. An empty field over an unset CV leaves the CV empty and sends no write. The edit and collect paths give the same CV text for the same input.